In extracted iPhone messages, group chats are not one conversation each. The owner's own group messages all pile up in a single conversation keyed 0. Each group chat should instead be one conversation holding every member's messages and the owner's.

Today the engine's content test for a new-layout backup expects a conversation under key 0. That is where the owner's handle-0 group messages end up, because the message extractor groups rows by handle_id. Those messages lose their group and sit together in one catch-all bucket. The fix is in the extraction: a group chat's messages are filed under a per-chat key from GroupConversationKey, which MessageConversation.h probably defines. This keeps group keys apart from handle ids in the same map. Putting the owner's messages into each member's one-to-one thread is not an option, because a group has several members and no single thread fits.

This test then has to assert that key 0 is gone and that the group for chat 3 exists under GroupConversationKey(3). The check for conversation 1 and Ann's contact name should stay the same. Other parts probably need a look too: the category rows should show the group name and member numbers, and the preview should show each sender above their bubble.